The test double for the CANopen library only records which exports were called and with what arguments. Tests cannot see what the application looks like while a library call is in progress, such as whether the wait cursor is up, or when each call happened. Tests need both to check busy feedback and call timing.

Today each recorded Call holds only the export's name, its args and the path text. WaitForCalls lets a test wait until an export has been called, but by then the call has already returned. Whether the override cursor was Qt::WaitCursor during ReadConfiguration, say, can't be checked afterwards. I want to let a test register a std::function per export name that runs on the calling thread before the export returns. Passing an empty function removes it. I also want to stamp every Call with a steady_clock time_point, so a test can measure the gap between two calls.

In the double, the hook has to run in Exchange's destructor after the mutex is unlocked. Otherwise a hook that queries the double would deadlock. Reset must clear the hooks, and Record must stamp the time as well. Tests should pin down that the hourglass is the only cursor seen inside each watched export.